Some source lines, including a row of the ConvertRun leftovers test table, run past the project's line width. Trailing comments are padded into columns. The code should be reformatted to the current style so the formatter produces no churn and diffs stay readable.

In the `LeftoversOfADeadRunKeepAFolderOfTheUsersMovedAside` test, the `Case` struct pads its trailing comments on `lock`, `aside` and `kept` so they line up. The first row of `cases`, "the user's files", is one long line holding the label, the lock contents built from `format.rawValue()` and `name`, and both string lists. The sibling files have the same kind of long lines in signatures, ternaries and calls. The likely cause is the project's formatting settings: a narrower width and no comment alignment. The code still reflects the old style.

This is a whitespace-only reflow. I break the long row into one element per line and give each trailing comment a single space. I leave the other rows alone because they already fit. I keep the label, the lock bytes and the list contents exactly the same, so every case checks what it did before. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should report nothing to change.